After a Link, or after a scan finds a station, the port can still be unsure whether the line echoes requests back. A write of function 5 or 6 then runs on a line of unknown kind. Noise ahead of each reply can make a line without echo look ambiguous, and a lost copy of the probe can do the same to an echoing line. Link should leave the line known one way or the other before anything is written, so that writes and refusals are judged correctly.

Today the header says that on an echoing line (PortLineEcho) a write of function 5 or 6 is done only on the drive's answer behind its copy. Nothing guarantees the line has been classified by then. ReadDeviceId can succeed and still leave PortLineEcho at Unknown, for example when the probe's copy is lost or noise sits before the reply. A write's normal answer equals the request, so on an unclassified line a lone copy could pass for the drive's answer. I want a call, SettleLineEcho(station), that keeps asking the station for its identification until the line is known, at most kQuietTries + 4 times. The tries are spread over the port's clock so that a plain line is learnt in about kQuietSpan. Between tries it drops what the line brings, using a ListenUntil helper that reads until a deadline on port.Now(). The device identification results must stay as they were.

It returns 0 once the line is known. Otherwise it returns the last failure, or 2 if the answers showed nothing either way. The connect form calls it after a successful ReadDeviceId, both for a single station and in the scan. Tests should cover three Link cases ending Quiet, Echoes and Quiet: noise before replies on a plain line, an echoing line with a lost copy, and a station found by scan. After Link, a refused word write must give 259 and a plain write must succeed.